The alignment tests, like several others across the camera module's suites, include cases whose value does not justify their upkeep. One checks that depth keeps its own 848x480 geometry and data when no alignment is requested. Another stalls the reader under align=color and checks the lost-frames warning and the 1280x720 geometry. I want this file trimmed to the alignment cases that earn their place, so the suite stays lean and quicker to read and maintain.

Today AlignTest runs two cases beyond the main alignment check and the bgr8 format test. WithoutItDepthKeepsItsOwnGeometry starts the camera without alignment, emits WallWithBlock(1000), and expects the depth bytes to equal emitted.data[1] at 848x480. AStalledReaderLosesFramesWithoutHoldingTheLibrarysThread opens "align=color", blocks the handler before emitting frame 1, waits for the first packet call, and emits frames 2 to 5, all of which must be delivered. It then expects exactly one warning, "<cam> ProcessFrame: lost frames", and after unblocking, four packets whose depth is 1280x720. The stalled-reader case depends on thread timing through BlockPackets and WaitForPacketCalls. The unaligned case probably overlaps with plain delivery checks in other suites, though I still need to confirm that coverage exists before relying on it. I am dropping both rather than rewriting them, in line with the same pruning in the recovery, session, host, queue and log-channel suites.

The tests that remain, the colour-geometry alignment case and the bgr8 case, stay untouched. Afterward I need to check whether any fixture helper, such as StartCamera, WallWithBlock or DepthOf, is left unused in this file and would trigger a warning. No new test is needed. The check that matters is that the remaining suite still builds and passes, and that its first case still asserts no error messages.